When two copies of the program share a database, a transaction that reads something and then writes based on what it read can clash with the other copy. An example is checking whether an area code exists before adding it. The transaction starts without the write lock, so the other copy can write between the read and the write. Such transactions should be able to take the write lock when they start. Everything else should keep behaving as it does now.

Today Connection::begin always runs a plain BEGIN, and Transaction's constructor calls it. SQLite treats that as a deferred transaction: it takes no lock until the first statement, and no write lock until the first write. A read-then-write sequence can therefore see state that another process changes before the write happens. Or it can fail to upgrade its lock when it finally tries to write. I want the caller to be able to choose BEGIN IMMEDIATE, which takes the write lock up front. Per the header comment, it waits the same way a statement does.

I'll add a small enum with Deferred and Immediate values. Both begin and the Transaction constructor take it as a parameter that defaults to Deferred, so existing callers such as imports do not change. Call sites that decide a write from a read, probably the area-code lookup, still need a look so they can opt in. A test should pin down that an immediate transaction holds the write lock. For example, a second connection's write should wait or report busy while the transaction is open. A default Transaction should still begin deferred.